Every command file in the printer simulator keeps its own private helper for turning a command into its log name, and the copies have drifted apart: one takes a true/false "with argument" flag, one always appends the last byte, one never does, and one takes a count of trailing bytes. I want one shared way to name a command, with its trailing argument bytes written in decimal, used by all of them, including the logo commands. Log text should stay exactly as it is now, so that existing log expectations still hold.

In the logo commands, a local `named(name, withArgument)` returns a lambda that produces the bare name, or the name plus `std::to_string(c.back())` when the flag is true. It names "clear user-defined area", "GS #", "GS /" and "GS r 4". The status, tally, configuration-window and device files each carry their own variant. The device version is the most general: it takes a count of trailing bytes and clamps that count to the command's size. So I am moving that version next to `SimPrinter::addCommand`, declaring it in the shared header with a default of zero arguments, and deleting every local copy.

For this file the mapping is direct. A flag of false becomes a call with the name alone. A flag of true becomes a count of 1, and because the last byte is `c.back()` either way, the text is unchanged: "GS # 5" stays "GS # 5", and "GS r 4" stays without a trailing byte. I am leaving GS * on its own lambda. It prints `c[2]` and `c[3]`, the X and Y bytes, and its full command includes the data that follows them. A "last N bytes" rule would therefore print image data, not the sizes. The clamping with `std::min` means a count larger than the command cannot read before the first byte.

The other files need the same replacement and the header declaration, and the bool form must not survive anywhere. A test should check the log names for a logo definition and selection sequence: "clear user-defined area" and "GS r 4" as bare names, "GS #" and "GS /" followed by their selector byte, and "GS * X Y" still showing the two size bytes.